The dialog models report the outcome of OK (accepted, or refused with an optional field to put focus on) through a result type with a very generic name. That name is wanted for a newer way of reporting save outcomes, and keeping the current type under it makes old and new call sites hard to tell apart. Rename the existing type everywhere it is used so it is plainly marked as the older mechanism. Nothing a user sees may change: every dialog must accept, refuse, warn and move focus exactly as it does today.

Today CustomerReturnModel::save() returns SaveResult. It refuses outright when m_completed is already set, so a second OK cannot stock the goods twice. It refuses without a field when the sale, the original invoice or the item cannot be read, or when the transaction fails. It refuses with "quantity" when the text is not a whole number or exceeds the quantity sold. On success it reports the reimbursement and returns SaveResult::ok(). The same ok/refused pattern recurs in SortListModel, SelectInvoiceModel, the customer selection and search models, FindRecordModel::find(), MarkPOFillDateModel, PurgeDataModel and ReportSheetModel.

The need is only to free the generic name. I could leave a type alias behind, but then both names would coexist and the old type would keep answering to the name I want to reuse, which defeats the point. So every return type and every ok()/refused() call moves to the renamed type, with the field strings left exactly as they are. In this file the early m_completed guard, the order of checks that keeps a return from being half-recorded, and the message shown on success all stay as they are. Only the spelling of the result type changes.

Beyond the models, the declaration of the type itself has to change, probably in a shared header. Each model header declaring save() or find() needs updating, and so do the test helpers. The customer return test fixture's giveBack helper is one of them. Whatever view code consumes these results still needs a look so nothing keeps the old name. Tests should pin behaviour rather than the name. A repeated save after success must be refused. An over-large or non-numeric quantity must be refused with "quantity". A missing invoice or item must be refused with no field and with nothing written.